Two staffing solvers each keep their own list of target kinds and their own copies of the lookup that reads a kind's value from a StaffingTarget and checks whether it is set. The copies already disagree on which kinds exist. There should be one shared definition, so the solvers cannot drift apart.

Right now each of the two solver files defines its own Kind enum, value_of and is_set inside an anonymous namespace. One file has six kinds, including blocking. The other has only five, and there value_of falls through to max_abandonment by default. If a field is added to StaffingTarget, both copies have to be edited by hand. A mismatch would pass without error, because each file only ever sees its own enum. The targets header in teletraffic::detail already carries targets_valid for these same targets, so I'll put the full six-kind enum there, with value_of and is_set as inline functions. The header then needs <cmath> for std::isnan.

Each solver keeps its own kinds array. That array decides what a solver checks, so the infinite-line solver can still leave blocking out. I'll add a comment there saying that endless lines block nobody, so a blocking target is always met. Both files bring the names in through using-declarations. The infinite-line solver only takes Kind and is_set. Some call there may still go to value_of, which would now be missing. That needs a look, or that file also needs its own using-declaration for value_of. A test should check that each Kind reads its own field, that an unset NaN field counts as not set, and that staffing results stay the same in both solvers.